QNCTRL_GetStringEx cuts a reply that is too long for the caller's buffer and still returns QNCTRL_OK. The caller then takes a shortened serial number or other value as if it were the real one. A value that does not fit should make the call fail with QNCTRL_ERR_ARGUMENT and leave the buffer empty. A value that fits exactly, with room for the terminator, should still succeed. The UTF-16 Linkara API needs the same behaviour.

Today QNCTRL_GetStringEx clears the buffer, queries the link, and copies at most size - 1 bytes of the value, taking the smaller of value.size() and size - 1, and then returns OK. With a size of 4, "QX30001001" comes back as "QX3" and the call reports success. A truncated identifier passes as a valid one, which is worse than an error. The fix is to compare value.size() against size - 1 before copying. If the value is longer, I return QNCTRL_ERR_ARGUMENT and copy nothing. The memset at the top already leaves the buffer empty, and since it clears exactly size bytes nothing past size is touched. Keeping the cut and only flagging it would still leave a partial value behind that callers read regardless of the result, so the header comment changes to say a longer value fails. Rejecting it outright is the clearer contract.

The boundary test should use the ten-character serial in a 12-byte buffer pre-filled with 'X'. Size 10 must fail, leave the string empty and leave small[10] as 'X'. Size 11 must succeed with the full value. The existing null-buffer and zero-size cases stay ARGUMENT errors. The UTF-16 side mirrors this. CopyReply must fail and clear the buffer when the value does not fit, including with the 520-byte count meaning 260 characters, where 259 fit and 260 fail. Linkara_GetString must return 0 with an empty buffer.